The main window's shared application objects offer only a raw array of 80 preset headers. The GUI, the connection manager and the message handling cannot reach the device list, the meter receiver, the message link, or a pending slot grab or header wait. Those objects need to be reachable from one shared place, so that a connect or disconnect can update the current device, the meters and the preset slots together.

Today AppObjects holds a forward-declared PresetHeader pointer. tcApWidget fills it with a new PresetHeader[PRESET_SLOTS] and clears each entry. Nothing shared points at the devices, the meters or the link. The connection manager needs all of them. When a link that was pending or online is dropped, set_online has to clear every slot, mark a waiting grab and header wait as done, and pick the transport for the current device. The message link needs the same pointers, which it gets through its context. So presetSlots becomes a PresetSlotList with clearAll, replacing the bare array. Beside it I add grab, headerWait, meters, devices and link, each forward-declared with a short comment.

The link pointer only borrows the unique_ptr that tcApWidget owns. Code that reads app().link must still expect null before construction. The widget constructor has to create these objects in the right order: grab and headerWait first, then meters and devices, then the slot list, then the MessageLink. The PresetHeader declaration can go if nothing else here uses it. Every remaining user of presetSlots[i] probably needs to move to the list interface. A test should check that forgetProcessorSlots clears all slots and finishes pending waits.